When the link to the device drops, the background retry reconnects using whatever the Files page holds at that moment. If the operator has started editing the link settings without pressing Reconnect, for example a half-typed address or a ticked COM box, the retry opens that instead of the link that was working. The retry should always restore the link as last applied. The operator also has no way to retry now and must wait out the countdown. Clicking the link indicator, or pressing Space or Enter on it, should retry at once. While the program closes, nothing should reopen the link.

Today MainWindow owns the DeviceLink, the CommandExchange and the LinkMonitor as three separate members and wires them together in buildLinkIndicator. The reopen callback copies m_state.settings into m_openedWith and calls m_exchange.OpenLink(). A busy callback checks m_closing, the bank loader, the switching sequence and its timer. The monitor's own log line reads m_settings, which is a reference to the live settings. So "what is applied" and "what is being typed" are the same object. The indicator then names whatever m_openedWith last captured, and a retry that fires mid-edit captures the edit.

The cause is structural, so I'd rather not patch it with one more snapshot in MainWindow. The link, exchange and monitor belong together as a DeviceSession. The session owns the settings that were actually applied, which the link exposes as applied(). It owns the reopen and idle rules, and it offers a lease that holds back retries while some sequence has the link. MainWindow keeps a CommandExchange reference, m_exchange, bound to m_session.exchange(), so the many existing uses such as StopRequested and the Timer1 registration stay untouched. m_session is declared before that reference, so the initialiser order holds. The link(), exchange() and linkMonitor() accessors now forward to the session. showLinkState reads m_session.applied() instead of m_openedWith, and OpenLink shrinks to showing the outcome of m_session.open(). SwitchingPage and BankLoader receive the session rather than the exchange, probably so they can take leases instead of being polled through the old busy lambda. I still need to check their constructors and every place that called exchange-level methods there.

Closing needs care. m_closing used to appear in the busy check, and that check goes away. So requestClose takes a lease (m_closingLease, an optional emplaced once) right after setting m_closing. That keeps the link as it is through Form_Unload, the final flush and ExitProcess. It is emplaced only on the first call because of the early return. I should confirm the lease really suppresses retryNow as well as the timed retry.

For retry-now, the indicator already looks like a status label. I give labLINK StrongFocus, set a pointing-hand cursor on both labels, and reuse ClickFilter to call linkMonitor().retryNow(). ClickFilter only reacts to mouse events today, so I extend it. On KeyPress with Space, Return or Enter it runs the action and consumes the event. Other keys fall through. Only labLINK takes focus; labLINKMARK is mouse-only, which is fine. ClickFilter is shared, so I need to check its other users. Any focusable control they wrap would now also act on Space or Enter. That is probably what a click target should do, but it needs a look. Holding Space auto-repeats. I rely on the monitor skipping a retry while the link is connecting or connected.

In the monitor itself, the TCP-versus-serial branches become isConnected() and isConnecting() on the link. The log uses link.applied() rather than the live settings. A steady timer plus a call from lineCut mark the link as up. I need to verify that the serial path still logs "open" and the TCP path "connected", since the tests match on those texts.

Tests should pin two new cases beside the existing loss kinds. In the first, the device goes away, the address field gets a half-typed value and chkCOM is clicked without Reconnect. The indicator shows "Lost", and the retry still logs "(reconnect) connected" over TCP. In the second, the retry base is huge so no timed retry can fire, and Space on the indicator alone reconnects. It is also worth checking that a read-back during an outage ends quickly, with each wait counted as a time-out.